Today the debug logfile is truncated to nothing when it reaches its size limit, so a peer that makes the client log heavily can wipe out everything logged earlier. Stray tags or marks in the incoming text can also flood the log with one line per byte or tag. Earlier log lines should survive reaching the limit, and noisy repeated warnings should be throttled.

Right now keep_within_limit in the implementation calls ftruncate on the descriptor once a line would push the file past DEBUG_LOGFILE_LIMIT (64 MiB). It then writes a note saying the earlier lines were cut. Because the rx-text parser logs a warning for every double tag, overlong tag or stray semicolon, outside input can fill the log quickly and destroy the lines that mattered. I want two things. First, when the log is full it should be moved aside under the log's name plus ".old", replacing any older copy, and a new file should be started with a note naming that file. Second, there should be a rate-limited logging call, at most one line a second per limiter, where the next line written says how many were left out. Because a previous file is now kept, I lower the limit to 32 MiB, so the two files together stay within twice that.

The rename happens while other threads may be writing. So I open the new file with O_EXCL and O_NOFOLLOW and dup3 it onto the same descriptor number, and a concurrent write then lands in one file or the other. If the rename or the open fails, I fall back to truncating as before, with the old note. The header has to document the new function, the suffix and the new limit. The parser's warnings and the soundpack's refused-name message need their own static limiters. Tests should check three things: the .old rotation at the limit, the fallback note, and that a burst of limited calls yields one line followed by the correct held-back count.